The memo repair tool has no names for some record-manager statuses it now has to act on: an invalid key number, a full disk, and a locked file. Without them it cannot stop a pass on a full disk, stop opening files after a lock, or report a key that is not defined in a note file. These cases should each be handled clearly.

The status enum in namespace repoint names only a handful of record-manager codes. These are success-style codes, file-not-open, key-not-found, end-of-file, key-field-modified, changed-by-another and so on. Code elsewhere wants to react to three more. The update pass's StopsThePass should also stop on a full disk, because later memo writes cannot be trusted and uncommitted ones may be lost. FileSet::OpenFiles should stop opening the remaining slots once one open reports a lock. The new key-definition check should return a distinct status when a key number is not defined in a note file. I am adding kStatusInvalidKeyNumber = 6, kStatusDiskFull = 18 and kStatusFileLocked = 85. Named constants are better than bare numbers at each call site, and they keep the enum the single place for these values.

I keep the entries in numeric order, and no existing value changes. Tests should check three things. An update returning 18 ends the pass. Status 85 from an open of an earlier slot leaves the later slots unopened. An undefined key yields status 6 with its message.